The mail sign-in panel's "signed in as…" line currently reads the stored tokens through the keyring every time it refreshes. Asking the keyring can be slow, so the window may stall. The panel should show who is signed in, and whether that sign-in matches the client id, without waiting on the keyring.

Today `SignedInAccount` calls `LoadStoredTokens`, which reads the token file and then fetches the tokens from the keyring whenever the file says they are there. It then checks for a refresh token and a matching `Conf_OAuthClient`. `showAccount` runs this every time, probably including whenever a client id is typed, so each refresh can block on the keyring. The token file alone is enough. `ReadTokenFile` reports the client, the account, and whether the secrets live in the keyring. The file points to the keyring only while the keyring holds tokens, and a sign-in never keeps an access token without a refresh token. So "signed in" means in the keyring, or a non-empty refresh token in the file. A missing or unreadable file means not signed in.

I'll read this record once in `showKind` and again after `signInEnded`, and keep it in the panel. `showAccount` then only checks that the record is signed in, compares the stored client with the typed one, and shows "(アカウント不明)" when there is no account. `SignedInAccount` and its declaration go away. Tests should pin two cases. Tokens held in the keyring must read as signed in, with the right client and account. Tokens saved with an empty refresh token must read as not signed in.